The save window can only write an AviSynth script, and only for a loaded DGIndex project. People who work on Linux, or who opened a plain video file, have no way to use what Kadrel worked out: the crop, the size, the bitrate and the WAV track. The window should also offer a VapourSynth script and a ready-to-run ffmpeg or HandBrake command. It should offer only the formats that can open the current source, and it should remember the format picked by hand for the rest of the session. It should also be able to copy the text to the clipboard instead of saving it.

Today the window holds a ScriptInputs, set through SetInputs, and reads only Inputs.ProjectPath from it to propose the script name and look for WAV files. The AviSynth writer is the only output, so the header includes output/avs_script.h directly. To offer more formats, the window needs the whole encode job: source path and kind, crop, size, bitrate. The formats also need one table describing them. I'll replace the inputs with an EncodeJob taken through SetJob. The window still adds the resizer and the WAV track itself. The format list, with titles, extensions and filters, comes from the output/script_format.h table rather than being hard-coded in the window. The avs_script.h include moves into the implementation file, which still needs it.

A format combo, cFormat, lists every format in table order, so its index equals the enum value. OfferFormats runs in FormShow and greys out the formats that FormatFits rejects for Job.Source.Kind. An AviSynth script only opens a DGIndex project. It then selects the remembered Preferred format if that fits, and otherwise the first format that does. Preferred is set only on the combo's activated signal, so the program switching the format for a plain file does not overwrite the user's choice. cFormatChange has to update things that depend on the format, such as the caption and, probably, whether the WAV picker applies (TakesWav).

Save and Copy both need the same text. So ScriptName gives the file name as Save writes it, and BuildText calls ScriptText for the chosen format. The new bCopy button sits below the filter panel, so ShiftBelowPanel must move it along with SaveButton and Bevel. Tests should pin down the exact text of each writer, including the joined project files, shell quoting of awkward names, program selection and the video-only case. They should also check which formats fit each source kind.